The tests keep their own child-process helper that duplicates most of what CProgramRun already does: spawning with output redirected, reaping and reading resource use. CProgramRun cannot yet replace it. It only starts programs by explicit path, cannot hand the child an extra descriptor, and kills with SIGKILL straight away, so a child gets no chance to shut down cleanly. It also cannot report whether the child has ended without blocking, and it cannot report the child's memory use. I want CProgramRun to cover all of this so the tests can drop their copy and use one class.

Today the constructor calls posix_spawn with args[0] taken as a literal path, and it wires stdin to /dev/null and stdout and stderr to the out and err files. The destructor sends SIGKILL to any live pid and then waits for it. Besides the destructor's waitpid, Finish is the only place that reaps: it blocks in wait4 and turns the status and rusage it gets back into the exit code and CPU time. The test-side CChild does several things this class lacks. It uses posix_spawnp so a bare program name is found on PATH. It dup2s a passed descriptor onto fd 3, which clears CLOEXEC. It polls for exit with WNOHANG. It sends SIGTERM with a grace period before SIGKILL. It reads VmRSS from /proc. I'm moving those abilities into CProgramRun so that class can go.

For the descriptor I add a passFd argument to the constructor and a dup2 file action onto 3 when it is non-negative. The declaration probably needs a default of -1 so existing callers still compile. I switch to posix_spawnp. An absolute path behaves as before, and a bare name is now looked up.

The subtle part is reaping. Once a non-blocking check has reaped the child, a later wait4 in Finish would find nothing, and Finish would lose both the exit status and the rusage it uses for CPU time. So Ended() keeps the status and rusage in members (m_nStatus, m_Usage) along with an m_bEnded flag. Finish waits only if the child has not already been reaped, then builds the result from the stored values either way. I use wait4 with WNOHANG rather than waitpid so the rusage is captured even on that path. The header needs these members, and Ended stays non-const because it mutates them.

The destructor now returns early if the pid is unset or the child has already ended. This also avoids signalling a pid that has been reaped and could be reused. Otherwise it sends SIGTERM and polls Ended every 20 ms for up to 5 seconds, then falls back to SIGKILL and a blocking waitpid. There is no wait-with-timeout call, so polling with a short sleep is the plain choice, and that needs <thread>. Finish sets m_Pid to -1, so a finished run skips all of this. ResidentKiB reads VmRSS from /proc and returns -1 when the entry is missing, which probably covers a reaped child.

Some behaviour differs from CChild, and the test callers still need a look. CChild appended stdout and stderr to one log. This class truncates and keeps two separate files. CChild also reported 128 plus the signal for killed children, while Finish gives -1. Tests should pin down these cases:
- A child sees the passed descriptor as fd 3.
- A child is found by bare name.
- Finish still reports the code and CPU time after Ended has already returned true.
- Destruction gives a SIGTERM handler time to run before any SIGKILL.
- ResidentKiB is positive while the child runs.